The benchmark's "plain read" baseline only streams the file through a reused buffer, so ReadJwwFile is compared against something cheaper than a reader that holds the whole file in memory. I want the baseline to reflect a full in-memory read. The streaming number should stay visible alongside it, and the ratio should be reported against both.

PlainRead opens the file and loops read() into a static 1 MiB buffer, throwing every chunk away. Its comment calls that the least any reader must do, and it avoids the page faults of keeping the whole file. But ReadJwwFile has to hold the data, and its peak-memory goal is about twice the file size plus 32 MiB. A streaming baseline therefore underestimates the honest cost, and the "at most 3" ratio gets judged against an unfairly fast reference.

I'll change PlainRead to allocate a vector sized from file_size and fill it. The loop advances by the bytes each call returns and stops on zero or error, so short reads are handled. The old streaming loop moves into StreamingRead rather than being deleted. The benchmark driver times both. Its output labels which figure is "into memory" and which goes "through a 1 MiB buffer", and it reports readMs against each. The existing warm-up call on PlainRead stays as it is.